The numeric test file checks IntMax, RealMin, RealMax and RealPower with one EXPECT_EQ per call. When several of them fail, the output is a pile of separate failures, and the test reads as a long repeated list. The other test files are being tidied the same way. Each group of related exact checks should read as one expectation and fail as one readable report, with no change in what is checked.

At present MinMaxAndPower runs four separate EXPECT_EQ calls on the min/max helpers and two more on the exact RealPower cases. Those are 1.0 to the power 123 and 7.0 to the power 0, which should both give exactly 1.0. I want to fold the first four into one comparison of tuples and the two power cases into one comparison of pairs. When something fails, gtest then prints the whole set of results next to the whole set of expected values. This matches how I'm rewriting the window-mapping and BMP header tests. For it to compile I need to include <tuple>.

I must keep the element types right. IntMax yields ints, so the expected values are 2 and 7. The Real calls yield doubles, so they are compared with 1.0 and -1.0. That keeps the match exact with no conversions. The signbit checks stay separate, because +0 and -0 compare equal and a tuple compare can't tell which argument came back. The EXPECT_DOUBLE_EQ cases also stay as they are, since they need a tolerance, not exact equality. So the test still checks the same values exactly.